The loop library's test hooks are scattered through the public headers. The timers expose kxClockInject and kxTimersSetRealloc, the descriptor table exposes kxFdSetRealloc, and the tick code has kxTickSetClock. Each production file keeps its own mutable function-pointer globals so that tests can swap in a clock or an allocator. This puts test-only entry points in the API that applications see, and every subsystem handles overrides in its own way. The goal is to take these hooks out of the public interface and route all test substitution through one shared place, while production behaviour stays the same.

Right now the timer code holds two globals. g_realloc defaults to realloc, and heapInsert and kxTimerMgrCreate use it to grow the heaps and the record array. g_injected is set by kxClockInject, which also installs the clock into kxCtx() at once, and kxTimersSetup prefers it over the kxClockPreferMonotonic choice. The descriptor code has g_fdRealloc, which SigAlloc uses for both of its arrays. The tick code has g_gettime and g_getres, which NextDelay and Setup_sec_tick call. Each global has a public setter, and the headers document those setters as test hooks.

I want one seams header, included by each of these files, that provides kxSeamTimerRealloc, kxSeamFdRealloc, kxSeamTickGettime, kxSeamTickGetres and kxSeamClockOverride. Production code calls the seams directly, and tests control them from their side. I could have kept the per-file setters and only moved their declarations into a private header. That would still leave four different override styles and mutable state inside each translation unit. With a single seam layer, the test surface lives in one place, and the production files no longer carry any override state.

There is one behaviour change to watch. kxClockInject used to install the clock immediately. Now the override only takes effect in kxTimersSetup, which assigns kxCtx().clock from the seam when the seam returns non-null and otherwise falls back to the monotonic-versus-tick-wall rule. Tests that injected a clock after set-up will probably need to run set-up again. Passing null to the old setters restored the real function, so the seams must default to realloc, clock_gettime and clock_getres in the same way. The 65535 capacity cap and the failure codes, -2 from heapInsert and -8 from kxTimerMgrCreate, stay as they are. So does the SigAlloc path that keeps the enlarged pollfd array when the handler realloc fails.

Next I need to find every caller of the removed functions, mainly tests, and move them onto the seam controls. Tests should pin down several things. A failing seam realloc yields -2 from heapInsert, -8 from kxTimerMgrCreate, and -1 from SigAlloc with its log line. A clock override is applied by kxTimersSetup. With no override, the rule based on kxClockPreferMonotonic still selects the clock. A getres seam reporting coarse resolution makes Setup_sec_tick return -1.